The header comment for qxpll_Calculate misstates how the four frequency pointers are used. Today it says all four are read and *finA, *finB and *foutB receive the 156.25 MHz reference. Callers need an accurate contract: which values are inputs, and what each pointer holds on return. Without it they may pass meaningful data that is ignored, or misread the results.

The comment says the four frequencies are read and may be written back, with *finA, *finB and *foutB receiving the 156.25 MHz reference. That is misleading in two ways. Only *foutA is an input: the other three are set to the reference before planning, so whatever the caller left there cannot affect the plan. On return, all four hold the frequencies the plan was actually made with, and these can differ from both the reference and the request. For example, *finA may come back as 50 or 20 MHz. I am changing the documentation rather than the behaviour, because the device core already relies on this call as it is. The rest of the comment stays as it is: the 504-entry arrays, *regCount, and the 0 count on failure or a null pointer.

A test should pin this contract down. PlanThroughC can take the three unread frequencies as parameters. Then for several boards, and for held values of NaN, -1e300, 0.0 and 1e9, the test checks that the addresses, the values and all four returned frequencies match a run made with the reference values.